Today the clipboard class only learns that a set or clear failed by listening to Qt's log while the call runs. That is fragile, and it cannot tell at all whether a Wayland compositor accepted the offer. The check should ask the system itself whether the change took. Pasting into the name fields should also read the clipboard asynchronously, so a slow clipboard owner does not block the window.

The SystemClipboard wrapper around QGuiApplication::clipboard() offers only clear() and setText(). Its implementation installs a message handler for the duration of the call. On Windows it treats any critical message as a failure and also checks ownsClipboard(). Elsewhere it watches the "qt.qpa.clipboard" category. That trap depends on wording and categories Qt may change, and on Wayland a refused offer is never logged at all. I want to ask the system directly instead. On X11 I can query the CLIPBOARD selection owner and test whether its id falls within this client's resource range. On Wayland I can do a round trip so that a cancelled offer shows, and Qt then no longer holds the clipboard. For Windows the code's own clue is the OLE failure and ownsClipboard(), but I still need to decide what to query there.

The header therefore needs a record of which platform is running. That is a System value fixed at construction, with Other for platforms where we can't ask. The header also needs the new requestText and cancelRequest overrides of Clipboard. Form1 changes with this. It cancels a pending request in its destructor, and it counts name changes so that a late paste is dropped. Tests should cover a paste that arrives after the names changed, and one that is cancelled before it arrives.